The client's page path and the converter each carry their own vectorised search for a single unit, beside the text layer's. There are several copies of the same loop, and each one has to be kept in step with a scalar definition. The wanted outcome is one search for a single unit, owned by the text layer, that every caller shares. Results and speed should stay as they are.

Today this header declares its own UnitSearch pointer type, along with ChooseUnitSearch and FindUnitScalar. Those are defined elsewhere in the client. The converter has its own AVX2 FindUnitAvx2 for the n == 1 case, and its SSE2 path has no special case for one unit at all. That makes three implementations of one idea. The text layer already has a generic search for a char type, with block kernels in its unit_search_blocks header. So I alias UnitSearch to text::UnitSearch<char16_t> and make ChooseUnitSearch an inline forward to text::ChooseUnitSearch<char16_t>(). I drop the client's FindUnitScalar. The client's out-of-line definitions probably need deleting too.

In the converter, both FindUnitsSse2 and FindUnitsAvx2 send n == 1 to text::blocks::SearchSse2/SearchAvx2 with EqualTo<wchar_t>. The block search returns size when nothing is found, so a result that is not below size has to become std::wstring_view::npos. The multi-unit loops stay as they are. FindAtLeast keeps living here, because the text layer may not have that search yet. The existing test keeps comparing every dispatch level against the scalar answer, now glyphary::text::FindUnitScalar. It covers every start offset and length, including zero.